The thumbnail provider is fed by the shell through a stream, and such streams may hand over fewer bytes per read than were asked for. The provider should draw exactly the same bitmap from such a stream as from one that delivers everything at once. This must hold for both stored and compressed payloads.

The provider tests already check that the shell gets what the pipeline renders, using a FakeStream over a document built by testing::ThumbnailDocument. Those tests probably let the stream hand over whole requests at once. A short read then never occurs, so code that treats one Read as the whole answer would pass unnoticed. Other loader work is probably changing how payloads are read and inflated, since InflateBuffer now takes a separate kept count. That makes it worth pinning down that the provider's reading does not depend on the stream's chunking.

I'll add a test that sets FakeStream's piece to 7, so no single read returns much. It runs a 25 by 11 gradient document both uncompressed and compressed. It then expects GetThumbnail(96) to match Expected(document, 96), the same reference the other tests use. The piece size of 7 is small enough that headers, the manifest and the payload all span several reads. I still need to check that FakeStream honours piece on every read path the loader uses, including seeks.